When repeating bookings are turned on, editing or deleting a single occurrence of a series goes through the ordinary one-appointment path. The series knows nothing of the change, and undo/redo has no way to follow it. An occurrence changed or deleted in the grid or dialog should count as "Kun denne" for that series. Those steps should sit in the same single history and be announced like any other change, so every view stays in sync.

Today AppointmentChanges is the only way this copy writes appointments. It keeps one AppointmentHistory and emits changed for each write. It has no idea whether a row belongs to a repeating booking. So save and remove treat an occurrence as a standalone appointment, and the series behind it drifts. I want AppointmentChanges to own a SeriesChanges. It should share the database, share the same history, and get a callback that emits our changed signal, so series writes are announced the same way. I hold it in a std::unique_ptr with only a forward declaration in the header, which needs <memory>. I expose it through series() so the preferences code can enable it and set today, and so the grid's describer and the dialog can reach it.

Save and remove then first ask occurrenceOf(read.key). If the row is an occurrence, they hand off with SeriesScope::OnlyThis. For remove I still compare the stored row and respect "Theirs" before deleting. Undo and redo need a series writer passed to the history as well. Tests should pin down that an occurrence edit becomes one undoable series step, that it is announced exactly once, and that nothing changes when the feature is off.